The hardening test that drops a thousand files on each page checks that resident memory stays flat. It can fail on a healthy build because glibc keeps freed pages and per-thread arenas. The memory check should flag only real leaks, not allocator caching.

Today residentKb reads VmRSS from /proc/self/status as it stands. AThousandDropsOnEachPage compares that figure before and after the many drops. Each worker thread that allocates can get its own glibc malloc arena. Freed chunks stay cached in those arenas instead of going back to the kernel. So RSS can climb with nothing leaked, and the growth depends on how many threads happened to run. That makes the test flaky in the optimised build, where it judges memory. The comment there already notes that the sanitizer builds keep freed memory.

I will call malloc_trim(0) inside residentKb before every reading, so cached free memory is handed back first. In the test I will cap arenas with mallopt(M_ARENA_MAX, 2) before any work starts, since the setting matters only for arenas created after it. Both calls need malloc.h, which is glibc-specific. That is acceptable here because the test already reads /proc. A larger tolerance would be the other fix, but it would also hide small real leaks.